Building the test suite with compiler warnings turned on gives a warning in the descendant-list test, where a one-line `if` wraps a GoogleTest assertion. The build should be warning-free, ideally able to run with warnings as errors, without changing what the tests check.

In `royal92ChaqueDescendantUneFoisEtChaqueRenvoiResolu`, the loop over `lv.lignes` has a braceless `if` that holds `EXPECT_EQ(++fois[ligne.personne], 1) << ligne.personne`. GoogleTest's assertion macros probably expand to their own if/else or switch form so that the trailing `<<` message can attach. Put directly under an unbraced `if`, that is the classic dangling-else case, and compilers such as clang or gcc flag it. The code does what was meant today, but the warning is noise and would fail a strict build. The other warning fixes elsewhere (the struct/class mismatch, unused constants, narrowing in initializer lists) point to the same cleanup.

The smallest fix is to wrap that body in explicit braces. Turning the warning off or rewriting the check as a separate count would be worse. The `Coupee` branch next to it only does `++coupees`, so it has no macro and can stay as it is. Behaviour does not change, so no new test is needed. The existing assertions should still pass, and the check is a clean build with warnings enabled.